DebugLog looks for the "CDebug" console with FindWindow on every line it logs. That searches the window lists of this and every other process even when no console runs, which is the usual case. Logging should stop paying that cost while nothing about the top-level windows has changed, yet still find a console that appears later.

Today DebugLog fills in its record and calls FindWindow(nullptr, "CDebug") for every line, returning when nothing is found. That lookup walks the local window list and the lists other processes publish in the shared folder, probably through the file system. So a "not found" answer is recomputed far more often than it can change. I want a cheap stamp that tells whether any top-level window may have come, gone, or changed its title or class, here or in another process. This header declares TWindowListStamp and WindowListStamp(). The stamp holds a local change count, a counter shared across the folder's processes and kept in a mapped "stamp" file, and a Mapping generation that moves on when that file is mapped anew. It compares with a defaulted operator==, and its std::uint64_t fields need <cstdint>. Known is false when the shared counter cannot be set up, and callers must then always do the lookup.

Caching a hit would be wrong, because the console could go away, and sending costs more than finding anyway. So I cache only the "no console" answer, per thread, and clear it once a console is found. WindowListStamp reads the local count before the shared one so that a change made before the read still invalidates the cache. The publishing side still needs a look: it must bump gLocalWindowChanges on every top-level window change and call AnnounceListChanged after it publishes. Tests should pin down that an unchanged stamp skips the lookup, that a console created in another process is found, and that an unknown stamp never skips.